A display left in its IAP loader cannot be identified today. It stays silent when asked for its protocol version or its serial number. The loader should answer both queries, so tools can still find the display. It must still refuse to store a new serial number while in the loader.

Right now PacketSerialNumber::onPacket returns false whenever display.mode() is anything other than Mode::Normal. So a display in Mode::Iap ignores the kRead query, and it ignores kSet too. ProtocolVersion::onByte has the same Normal-only guard. The loader therefore never reveals which display it is. I want Iap to be accepted next to Normal for the read path only. I don't want to just drop the mode check, because other modes should probably stay silent as they are now. In onPacket I keep a loader flag so that kSet is rejected in Iap before the checksum is ever looked at. Writing the serial from the loader must not happen. ProtocolVersion gets the same widening to Normal or Iap, and the class comment should mention that the loader answers.

A test should put the display in Mode::Iap and check several things. The model query "FF" still answers. The version request "0C" gets its ack with the version bytes. The 0x41 read returns the stored text. A well-formed 0x40 set gets no reply at all.